The printer calibration test page draws its corner mark where the dialog's edit fields say, not at a fixed place. A second calibration round therefore measures the earlier correction rather than the printer. The mark should always land at its nominal 50 mm from the sheet's corner. Stored measurements should then move the printed page by how far the mark missed that 50 mm.

Today OnPrintTestPage passes m_fOffsetX and m_fOffsetY into DrawCalibrationPage, which places the mark at those millimetres. As a result, whatever the edits hold, typed or loaded from the profile, shifts the mark. The PrintGeometry side measures the error against a hard-coded 100 mm, not the 50 mm nominal that kNominal names here. These two don't fit together. The fix is to draw the mark at one fixed distance. That distance should be a single shared constant in PrintGeometry.h, used by the drawing code, the dialog's kNominal and CalibratedOffset. I won't keep passing an offset parameter, because any caller could feed it stale values.

DrawCalibrationPage loses its offset parameters, so its other callers have to drop the arguments too. Switching the reference from 100 to 50 changes the corrections that stored calibrations produce. The geometry cases need new expectations: a mark at 50 mm adds only the 2 dots, and the 49.5 and 51.2 cases move the page the right way. The dialog test should store 4950, check that the edit shows "49,5", and confirm the mark stays at 50 mm whether the edits are stored or typed.